When a local data file cannot be read because it is not a regular file or is far too large, the app now sets it aside, but the user is never told. They should see one error notice once the main window is up, so that data which seems to have vanished has an explanation.

Today AppDelegate has a defaulted destructor. loginMainWindow arranges the first-paint release and then goes straight on to PublishingEnvironment::initialize and umLogin. Nothing in it listens for stored files being set aside. The readers for property lists, keyed archives, purchase records, the payment queue and both settings files are moving to the shared StoredFile loader, which sets a bad file aside. That loader needs one place to report to, and the delegate owns the UI, so it should register the reporter. I do it in loginMainWindow, after the window work, because HUDHelper::showError needs a window to draw on. The settings vetting probably runs before that point. I still need to check whether StoredFile holds on to paths it set aside before a reporter exists and hands them over when one is registered. If it does not, those early cases go unheard.

The reporter ignores the path list and shows the single kStoredFileSetAside message. That message says the local data file was damaged and a backup was kept. The user needs to know that, not the file names. The destructor clears the reporter so that nothing calls into UI code after the delegate is gone. A test should check three things: a file set aside after login gives exactly one error notice, several files reported together still give a single notice, and nothing is reported once the delegate has been destroyed.